A key whose program starts an application in the background misbehaves. The application inherits the program's output pipes, so Tarv treats the program as still running for as long as the application lives. The key's result never arrives, and a thread stays busy waiting. Quitting Tarv then waits on that thread and skips its usual teardown, including handing the clipboard to the desktop's clipboard manager.

The wanted behaviour:
- A program counts as finished when it exits, whatever it leaves running.
- Anything it leaves behind can keep writing without blocking or failing.
- Quit never waits for any of it.
- Captured output stays bounded.

Today `ProcessRunner::run` spawns the child with both pipes and then drains them. The `drain` loop polls standard output and standard error and stops only when each pipe reports its end or a read on it fails, or when `poll` itself fails. Every byte is appended to an unbounded QByteArray. `runAsync` does this on the global QThreadPool, and `DesktopActionRunner::runProcess` and `runShortcutsTool` call it statically.

The cause is plain. A pipe reaches its end only when every holder of its write end has closed it. A background `sleep 600 &`, or a real application, keeps both write ends open. So `drain` blocks for that process's whole lifetime. The future never finishes, and a global pool thread is stuck. At quit, whatever waits for the global pool hangs or is cut short, which is probably where the missing teardown comes from. The shell test should check that the "without its usual teardown" message no longer appears.

The fix is to make the child's exit the end of a run. After `waitpid` reports the child, the result is whatever output has been kept by then. The pipes cannot simply be closed at that point. A lingering application that writes would then get SIGPIPE or an error, and one that never reads back would block on a full pipe. Something has to keep reading and discarding whatever arrives after the result is delivered. I will look at how ChildProcesses can take over the read ends so that the lingering writer is never harmed.

Output also needs a ceiling. `ChildOutput::maxKeptBytes` limits what a result keeps per stream, and anything beyond it is read and dropped, so the child never stalls on a full pipe.

The waiting itself moves off the global pool. ProcessRunner becomes an object with its own QThreadPool, capped at `maxWaits`, and a `WaitStop`. Its destructor stops every wait and then `waitForDone`. DesktopActionRunner owns one through `m_programs`, which is why `runProcess` becomes a const member instead of a static call. When the runner is destroyed at quit, pending futures finish immediately and the children are not killed. A stray shortcut should outlive Tarv just as it would outlive a shell. I prefer this to killing the process group: the user launched an application and expects it to stay. I prefer it to a timeout as well, since legitimate tools can run long. The synchronous `ProcessRunner::run` keeps a path with no stop, as the "bytes" check still uses it.

The tests need to pin down several things:
- The noisy script, which writes far more than a pipe holds on each stream, yields exactly `maxKeptBytes` of 'o' and of 'e'.
- A missing tool still reports ENOENT's text.
- A shortcut that echoes and backgrounds a writer resolves to "started\n" with no failure.
- The global pool shows no active threads.
- The background writer's megabyte completes and it reaches its marker file.
- A shortcut still running when a separate DesktopActionRunner is destroyed has a finished future and a process that is still alive.
- Both leftover processes are killed afterwards.

A process-level shell test covers the same case through SIGTERM. It checks a clean exit with code 0 and that the background application survives.